The TCP link's sustained-exchange test can be soaked for longer through ZR_LINK_SOAK_SECONDS, but it cannot show what a long soak is meant to show. Both ends keep every frame until the run ends, and the order is only checked then. A long run therefore grows without bound and says nothing about whether the link leaks. I want the test to check order and completeness as frames arrive and keep none of them. It should also watch resident memory once the link has settled, fail if memory climbs, and report what the run achieved.

Today sustainedExchange sets the run length to the larger of 3 and ZR_LINK_SOAK_SECONDS. It sends three numbered "GET<n>;" frames per 1 ms tick and lets the machine answer each with "SET<n>:<n>;". Nothing is checked during the run. The machine keeps every frame it receives, and the device records every dispatched frame. When the run ends, the test waits until device.dispatched holds sent plus heartbeats entries. It then walks machine.frames() and device.dispatched in turn, comparing each frame against the expected sequence and skipping heartbeats. The design is correct for three seconds, but both lists grow in step with the run. A soak of hours would hold millions of frames, and any real growth in the link would be hidden behind the test's own.

So the checks have to move to where frames arrive. On the machine side, the answer callback already sees every request. It can keep a running index of non-heartbeat requests and compare each frame against the packed "GET<index>;". A mismatch adds to an outOfOrder count instead of failing inside a callback, where QCOMPARE cannot abort the test. I switch the machine's storage off with keepReceived = false. The device side gets an onFrame hook that counts answers to heartbeats separately and compares every other frame against the next expected "SET<n>:<n>;". Recording stays on, but the hook clears dispatched on every frame, so the list never holds more than a frame or so. That relies on the hook firing after the frame is recorded, which I should confirm in TestDevice. I keep recordFrames on and don't rework the device because other tests probably depend on it.

For memory, I sample residentBytes() on a 250 ms timer that starts one second into the run, so startup allocations and the first buffer growth are left out. The first sample becomes the settled baseline, and later samples raise a peak. The test fails if the peak is 32 MiB or more above the baseline. That margin is loose enough for allocator noise but well under what a per-frame leak would reach over a long soak. If no sample is ever taken, both values stay zero and the check passes trivially. That can only happen if the run is shorter than the one-second delay, which the minimum length should rule out.

The ending changes as well. I stop the sampler together with the sender and wait up to 10000 ms for answered to reach sent, then wait for beatsAnswered to match heartbeats. After that the test checks that outOfOrder is zero, that received equals sent, and that there were at least seconds minus one heartbeats. The existing floor of more than 300 frames per second stays. A qInfo line gives frames each way, heartbeats, duration and memory growth, so that a long soak leaves a useful record even when it passes.

Reading the soak length, and the resident-memory probe, belong in shared helpers, since other soak tests will want the same environment handling. I also replace QTEST_GUILESS_MAIN with a soak-aware main that takes the variable name and default. A long soak would otherwise probably run into QtTest's per-function timeout, and the main is the place to lift it. The helpers' exact behaviour needs a look when I write them.

The test should pin down three things. Requests and answers arrive whole, in order and exactly once. Heartbeats are answered one for one. Resident memory stays within the margin however long the run lasts. It must also still hold the throughput floor, so that a stalled link cannot pass by sending almost nothing.